SelectionState is one flat struct holding dozens of unrelated fields: layout, sweep bookkeeping, step history, run results, totals, containment and penalty settings. That makes ownership and reset behaviour hard to follow. The state should be grouped into named sub-parts, and every user should compile and behave exactly as before.

In modelCandidateSet, code 2 copies the current model's entry order, reading entryOrder and effectsInModel directly off SelectionState. Code 3 copies the chosen step's effects, reading chosenEffects and chosenStep from the same flat struct. The struct is being split into sub-structs. entryOrder and effectsInModel go with the rest of the sweep bookkeeping (firstParam, states, swept, flags) under sweep. chosenEffects and chosenStep go with status under run. steps already exists as a group, so steps.effects stays as it is.

This function only changes its access paths. The guards keep their logic: the null check on entryOrder, and for code 3 the null checks plus chosenStep >= -1 before indexing steps.effects. I keep that bound as it stands, since indexing with -1 depends on effects being offset by one. The parameter-name tests already set these fields, so they move to sel.sweep and sel.run. The model-pool and estimate code need the same rewrite. A test should confirm that codes 2 and 3 still return the same column sets.